On Windows, the CLI's help and exit-status text describe Linux: /dev/ttyUSB0 paths, TOLVARIN_PORT_DIR port numbering, SIGTERM and SIGHUP. The help also lists exit statuses that cannot occur there. Windows users should get help and messages that match their system: COM ports, Device Manager numbering, and how a run actually gets stopped.

Today HelpText hard-codes the POSIX wording for --port PATH and for the Ports paragraph. It then prints every entry of kExitStatuses. Describe gives kTerminated as "stopped by SIGTERM". The Windows console source already defines a per-system kPortNameExample ("COM5"), so the cleanest fix is to extend that split. I add the option help, the ports paragraph and the terminated description as per-system strings next to it. I also add a StatusPossibleHere predicate. Putting #ifdefs inside HelpText and Describe would be the other route, but it would scatter platform knowledge that already lives in these files.

On Windows, a port that refuses access is one another program holds, so it reports 6, not 5. There is also no SIGHUP, so 129 is filtered from the help. The POSIX version returns true for every status. The header, HelpText and Describe all change along with this. Tests should check that the Windows help has no 5 or 129 lines and no /dev paths, and that the POSIX help text is unchanged.